Two test files each carry their own copy of a helper that scans /proc for the engine's page processes started by the player, and the copies have drifted apart. One skips zombie processes and the other does not, so a dead page process can still be counted in one suite. The tests should share a single, consistent way to find the player's live page processes.

Right now this test file defines PageProcessesOf(pid_t player) locally. It walks /proc, reads each process's stat line and parses the parent pid after the closing parenthesis of the name. It keeps entries whose parent is the player and whose name contains "(WebKitWebProces". The other test file has a near-identical copy that also rejects entries whose state character is 'Z'. This file's copy lacks that check. So a page process that has exited but not been reaped would still show up here, which matters for the test about a page process dying. Two copies of the same parsing invite exactly this drift. I move the helper into a shared PageProcesses.h and include it in both test files, rather than patching the zombie check into the second copy.

With the local function gone, this file no longer needs <dirent.h>. It probably still uses <fstream> for other reasons, so that include stays. I still need to confirm that the shared version keeps the zombie filter and that the build links its definition into both test targets. A test should pin down that once a page process is killed, the function stops listing it, even before the player reaps it.